Several source files in the appointment grid and scheduling screens no longer match the project's automatic formatting style. A formatter check or a reformat-on-save produces noisy, unrelated changes, which makes real edits hard to review. The wanted result is that these files conform to the configured formatter, with no change in behaviour, so that later changes show only meaningful lines.

This grid-sheet source has drifted from the configured style in several places. There is a blank line between the Qt includes and the standard header. The switch in ParteHoja's paint handler has one-line case bodies. The std::all_of call in HojaGrilla::PixelesMotivo runs past the column limit. HojaGrilla::Repintar, on the other hand, is split across three lines even though it fits on one. The related header, the geometry struct with its aligned trailing comments, and the table form source drift in the same way: include order, comment alignment, lambda wrapping and array packing. None of these differences is semantic.

I could touch up only the lines that look odd. I would rather apply the formatter as configured and accept what it produces, because any manual choice would drift again on the next run. Since the change is whitespace and ordering only, what has to hold is that the code compiles the same way. Include reordering is the one edit that is more than whitespace. It is probably harmless here, because each header should stand on its own, but a full build should confirm it. There is no behaviour to test. A formatter check in CI that reports no differences on these files is what would hold the result in place.